The FFT benchmark times a bare forward-plus-inverse FFTW transform of the chosen length only on one thread. The library now splits long transforms into a fixed number of jobs on its own pool, so the single-threaded bare figure no longer shows what the library's long transforms should cost. I want the benchmark to also time the same bare transform pair split into the library's 16 jobs on its pool, and report it next to the one-thread row. That shows how much of compose's time is the transforms themselves and how much is the surrounding work.

Today `BarePair` makes its r2c and c2r plans with FFTW_ESTIMATE on the caller's thread, once, outside the timing. `main` then measures `bare` and the power and tilt parts, and prints them beneath `self_compose(1000)`. The library now plans transforms of at least a set length as 16 jobs and routes FFTW's threads onto its pool. So a compose of a long PLD runs its transforms in parallel while the bare reference does not. The row comparison says little unless the bare pair can be split the same way.

The simplest way is to give `BarePair` a `jobs` argument, defaulting to 1, and call `fftw_plan_with_nthreads(jobs)` just before planning. I do not set up a second FFTW thread backend in the benchmark. The pair runs on whatever threading the library has installed, so the 16-job row measures the library's own path: its pool and its job callback. That only holds once the library has set FFTW's threads up. The compose runs before the bare measurements, which probably makes that true, though whether the library could start threading at all still needs a check.

`fftw_plan_with_nthreads` is global planner state. That is why the default case also calls it, with 1. If it did not, the one-thread pair made after the 16-job pair would quietly inherit 16 threads. I build and measure the 16-job pair first and the one-thread pair after it, each in its own scope so its buffers and plans go before the next. The header comment and the `BarePair` comment need to say what the jobs mean. The new row is printed directly under the bare one, labelled as the same transform in 16 jobs on the pool. Correctness of the threaded path belongs to the library tests of long compose and self-compose against binomial closed forms, not to this benchmark.